When the database fails during a send before any message goes out, the window correctly stays open with the typed message. But the note may already be stored and the caller's call count already raised. If the operator presses Send again, the note is stored twice and the caller is counted twice. A failed send should leave the database exactly as it was, so that sending again counts once.

Separately, whether a mail goes out as HTML is guessed from how its text begins. An operator's typed value at the start can flip that guess. The expansion's own verdict should decide instead.

Today `SendMessage::Send` clears its delivery bookkeeping and then runs three steps inside one try block: `SaveContent(in)`, `UpdateCallerData(in)`, and last `SetUpMail()`. Any `db::Error` lands in the catch, which drops `m_current` and leaves the window as it is. Each step writes or reads on its own, though. If `SetUpMail` cannot read the mail settings, the note row from `SaveContent` and the caller update are already done. The same happens if the caller update fails after the note went in. The header promises the operator may send again, but a second Send then adds a second `msg_content` row and bumps `TimesOfCalls` again.

The fix has two parts. First, I move `SetUpMail()` ahead of any writing, because it only prepares the mail from settings and has nothing to undo. Second, I wrap `SaveContent` and `UpdateCallerData` in a `db::Transaction` on `dbConnection`, committed only after both succeed. If either throws, the transaction is destroyed uncommitted and, probably, rolled back. I need to check that `Transaction`'s destructor really rolls back and that both helpers use the same connection. I prefer this to compensating deletes or a "retry" flag on the object. Those would need the code to know which step failed. The transaction makes the pair atomic without changing the two helpers. Delivery and its per-record writes stay outside on purpose, as the header already explains: once mail has gone out, a database failure must not stop the rest.

The HTML question sits in `deliverMail`, which calls `m_mail.setAsHTML(IsHtmlText(msg.text))`. That sniffs the expanded text. If a template is plain but a typed value such as the note opens with a tag, the mail turns into HTML; the reverse can happen too. The expansion knows which template it used, so it should say. `ExpandedMessage` therefore gains an `html` verdict, and `deliverMail` passes `msg.html` through. The struct moves out of this header together with `ExpandStoredMessage`, into its own unit that the header includes. `SendMessage`'s users keep compiling, and expanders written as lambdas just fill the extra field.

While I am in here, the pure helpers that have nothing to do with the send object move to their own files. These are `DeliveryRecordReport`, `CallerChangeQuestion`, the duration helper (into `CallDuration`) and `ExpandStoredMessage`. That drops this file's includes of `GenerateText`, `HtmlText` and `MessageTemplate` in favour of the new headers and `common/db/Transaction.h`. The bodies move unchanged, except that `ExpandStoredMessage` must now also fill the `html` verdict. Tests that used `SendDuration` here need to follow it to its new home, and their current test in this file goes.

Edge cases: a failure in `SetUpMail` now happens before any row is written, so nothing needs rolling back. A failure in `UpdateCallerData` after the note insert is the case the transaction exists for. The catch still has to reset `m_current` and show the "Database error: " box. I should also check that nothing in `SaveContent` commits on its own or opens a nested transaction.

The test should cover both failure points. Renaming `ardena_master.settings` away breaks the settings read; renaming `ardena_user.callers` away breaks the caller write after the note. In each case Send returns false and shows exactly one box starting with "Database error: ". No mail is seen, `msg_content` stays at 0, and `TimesOfCalls` keeps its starting value. After renaming the table back, Send succeeds, one mail goes out, there is one note row and one `msnlogs` row, and the count rises by exactly one. For HTML, the test expander returns a tag-led text for every address but sets `html` true only for some. The mail class must follow the flag.